When a MariaDB/MySQL table has a unique key or index the server already names <table>_pk, reverse engineering renames the primary key to that same name. The two then clash in the model, and the generated script cannot recreate the table. The primary key should take a free name, <table>_pk2 and so on, and the server's own names should stay unchanged.

Today doLoadIndexs renames each PRIMARY row to table + "_pk" while it streams rows into the IndexBuilder. doLoadPrimaryKeys uses the same fixed name. If the server already has a key called t_pk, the primary and that unique key collide, probably merging into one index or ending up with duplicate names. I can't pick a free name while streaming, because later rows may take it. So I first read every row into a list, keeping the FULLTEXT flag and prefix with each one since the query can't be re-read, and I collect the non-PRIMARY names. Only then do I choose a name, comparing without regard to case because the server treats index names that way. I try t_pk, then t_pk2, t_pk3, and so on until one is free.

I keep the chosen name in a member that doLoadPrimaryKeys reuses, so the key and its index agree. If the index load didn't run, that member is empty, and the old name is the fallback. A test should cover a table with a primary key plus unique keys t_pk and t_pk2. The primary must come out as t_pk3, and the script must rebuild PRIMARY, t_pk and t_pk2 on a second database.